When following the present, stations that report late leave holes in blocks that are already stored, and those samples never appear, even once the server has them. Late samples should still be filled in after the fact, and other threads reading blocks must stay correct while that happens.

The comment on SampleBlock promises that once a block is in a store only its ranks change, on the GUI thread, so other threads may read its samples without locking. Live following breaks that promise. A live reply can cover seconds that earlier blocks already hold, and a late station's samples for those seconds should go into the empty cells of those blocks, not into a new overlapping block. The samples of a stored block therefore change too.

I keep the writes on the GUI thread and take the store's exclusive mutex_ for them. Readers take the shared lock through SampleStore::Read. The comment has to say this, because any reader elsewhere that still touches samples without the lock now races with the fill, and I should check each one. A test should check that late cells are filled in place while cells that already hold a sample stay as they are.